Several source files no longer match the project's formatter output, so running the formatter produces a noisy whitespace-only diff, and a formatting check would flag them. In this header, the continuation backslashes in the `KYM_TRY` macro sit in different columns, and a few error-helper declarations are wrapped at a narrower width than the configured line limit. Bring the header, and the files that go with it, into agreement with the formatter. Behaviour must not change.

In `KYM_TRY`, most trailing backslashes sit one column to the left of the one on the long `return ::kym::Unexpected(...)` line, so the column is uneven. `mixed_content_error_at` and `with_location_if_missing` wrap their parameters earlier than the configured column limit allows, and the formatter wants more on each line. The changed lines elsewhere follow the same rules: wider packing of parameters, short `case` bodies joined onto one line, and aligned trailing comments. They look like whitespace left behind after an earlier edit or a change to the style settings. I will run the formatter over the affected sources rather than edit lines by hand, so that the result is exactly what the tool produces and stays stable on later runs.

Only whitespace and line breaks move. The matching definitions of `mixed_content_error_at` and `with_location_if_missing` in the implementation file get the same rewrap, so declaration and definition still read alike. The macro body, the expansion of `KYM_TRY`, and every signature keep their tokens. There is no new behaviour to test. The check is that the project builds, the existing tests pass, and a second formatter run makes no edits. Before submitting I will look over the full diff to confirm it contains no token changes.